Loading an Outlook .msg file whose 8-bit strings are in a code page other than the store's garbles them. Cyrillic subjects and sender names come out wrong when read as Unicode. The message's own code page should decide how its 8-bit text is read, for the message itself, its recipients and any embedded messages. Properties such as PR_SUBJECT then read correctly at either width. A regression test should cover this.

Today the .msg reader passes PT_STRING8 and PT_MV_STRING8 values straight to the store. They are then read in the store's code page whatever the message says. The TNEF decoder already converts such text to Unicode through its own ToStoreText. I am moving that routine into the shared code-page helper next to Utf16FromCodePage, so the .msg reader can call it too. Like before, it skips text already in the store's code page or in 20127, and it leaves the bytes as they are when the code page is unknown. It now also skips large values. FillMessage takes the code page from PR_MESSAGE_CODEPAGE and falls back to the enclosing message's code page. At the top level it falls back to the store's. It converts the props and each recipient row, and passes the code page down to attachments for embedded messages.

I deliberately ignore PR_INTERNET_CPID, both here and in the TNEF decoder's CodePage chain. It gives the charset the body had as mail, not the encoding of the 8-bit strings. The ASCII_UTF-8_CP1252_LCID1031 sample shows this: its CPID is 65001, yet its subject is Windows-1252. The test loads that file and cyrillic_message.msg and reads PR_SUBJECT and property 0x0040 as PT_UNICODE. It checks the exact UTF-8 text.